The fake test network can drop datagrams, but it cannot make one arrive a second time, long after its exchange has ended. Tests therefore never show what the connection code does with a stale copy, such as block 0 of a transfer that is already finished. I want a way for a test to say "this kind of datagram arrives once more, this many milliseconds later on this clock." That makes the behaviour around late duplicates testable and deterministic.

Today FakeNetwork::send resolves the target through any NAT and logs the packet. It applies the drop rules and hands the bytes straight to the target socket. Nothing holds a copy back. I will keep rules that match packets the same way the drop rules do, each paired with a Clock and a delay. When a packet is actually delivered, the first matching rule queues a copy. The copy records the receiving socket's own endpoint, the seenFrom address, the bytes, the clock, and a due time of now plus the delay. The copy has to be taken before the bytes are moved into deliver(). Nothing is delivered behind the test's back: an explicit deliverLate() hands over whatever is due. That way a test on the manual clock decides exactly when the stale copy appears, which is probably what the new tests need. The due comparison uses a signed difference, so it survives uint32 wraparound. If the socket has closed meanwhile, the copy is discarded instead of being delivered, and it is erased either way. The header needs a Clock include, the rule and copy structs, and a deque for the queue.

Separately, the queue's pop with timeoutMs == 0 currently goes through wait_for, which can sleep for timer slack even though the time has already expired. A zero timeout should be a pure poll that returns immediately when nothing is ready. Tests should check two things. A repeated block 0 of a finished transfer is acknowledged. It also starts no new data arrival or file offer.